When tavi-service is started from a desktop shortcut to look up selected text (Lookup or LookupQuickly), the running Tavi often cannot bring its window forward. Wayland and X11 desktops want the activation token or startup id that the launcher gave the helper, and today that token never reaches Tavi. The window should come to the front reliably on such desktops.

Today callService always sends Perform on the services interface with the message and text, and reads a reply value back. Nothing in that call carries XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, so Tavi has no token to present when it raises its window. The desktop then refuses to focus it, or only raises it among Tavi's own windows. The standard org.freedesktop.Application interface already has a slot for this: ActivateAction takes a platformData map. Tavi will answer ActivateAction for the two look-up actions, and Activate will take the token too.

So for a message that isActionMessage accepts, and only when activationPlatformData is non-empty, I call ActivateAction on the application interface. Its parameters are the text wrapped as a single QDBusVariant, in keeping with its av signature, followed by the platform data. In every other case I keep calling Perform as before, so services that don't raise a window, and runs without a token, behave exactly as now. ActivateAction has no reply value, so after the error check I return the empty success result instead of reading arguments. Otherwise that path would report "answered without a reply value". The call stays blocking with autostart off. A test should pin three things: with XDG_ACTIVATION_TOKEN set, Lookup goes through ActivateAction and succeeds with no reply; without it, Lookup still uses Perform; a non-look-up message with a token still uses Perform and reads its reply.